Alt plus a key is decoded wrongly in some cases. Alt+F11 and Alt+F12 do not come out as the Alt forms the way Alt+F1 to F10 do. Alt with an already-modified function key such as Shift+F1 yields a misleading key. Alt plus a non-ASCII UTF-8 character split across reads does not wait for the rest. All three should decode correctly.

Today, when ESC ESC is followed by a sequence, the modifier step maps only kbF1 to kbF10 with no shift to their Alt forms. Any other code just gets kbAltShift added to its flags. So ESC ESC [24~ probably reports F12 with an Alt flag rather than the Alt+F12 code, 0x8C00. A Shift+F1 report, ESC ESC [1;2P, becomes a Shift+F1 code marked Alt, and no key code means that. I plan to widen the check to F11/F12 and to the Shift, Ctrl and Alt function-key ranges, limited to codes whose low byte is zero. Unshifted keys map to their Alt form. Shifted ones produce no key rather than a wrong one.

The split case is a separate bug. The single-ESC path returns altKey(i + 1) + 1 without checking the result. When the character after ESC is an incomplete UTF-8 lead byte, altKey returns incomplete, and adding one loses that signal. I need to pass incomplete through unchanged. While I'm there I can drop the pointless temporary in the UTF-8 branch. Tests should pin ESC ESC [24~ to 0x8C00 with Alt, ESC ESC [1;2P to nothing, and ESC é to 0x82 with Alt. They should also check that ESC plus a lone 0xC3 consumes nothing and waits.